When the output format is changed in the settings dialog while a page is being converted, that page can come out with image bytes of one format under a file name with another format's extension, for example PNG data in a ".jpg" file. Such a file is misnamed, and other programs may refuse to open it or handle it wrongly. Each page should keep the output format that was in force when it started, so the encoding and the extension always agree. Later pages should pick up the new setting.

A `PageConversion` is built over a `SettingsSource` and reads its settings as the page goes. The output format probably matters at two points: when the capture is encoded and when the file name and extension are chosen. If each point asks the store on its own, an OK in the settings dialog between them splits the page. The encoder follows the old value and the name follows the new one. The fix I want is to read the format once per page, at its start, and carry that value through both points. I do not want to re-read it at the end, because that only moves the window. I also do not want to hold off writes to the settings store while pages run, because the dialog's save should not depend on conversions in flight.

To pin this down without racing a real dialog, I will write a `SettingsSource` wrapper over the real `FileSettings`. It answers "PNG" to the first read of `outputformat` and "JPG" to every later read. It matches the key trimmed and case-insensitively, the same way a key lookup would, and passes every other key through to the file. Because only the first read gets PNG, the test also requires that the first read is the one that decides. Consistency alone is not enough.

The test serves a coloured page from `TestServer`, sets an output folder and `fileoption` 1, and runs `convert` with a 60-second limit. It waits on a `LoopRunner` from the test support event loop for up to 90 seconds. It then requires an output rather than an error, and prints the error message if there is one. It checks the outcome two ways: the path ends in ".png", and the file's bytes start with the PNG signature. Together those catch both halves of the mismatch, PNG bytes under a JPG name and JPG bytes under a PNG name.